The package description type in the test kit is called PackageSpec, and its helpers are ValidatePackageSpec and PackageSpecOf. The value does not specify the package format. It holds the concrete layout of one generated package: data file count and size, base address, where each block sits, and which folder files exist. The name makes tests and fixtures harder to read. I want it renamed to PackageLayout, with ValidatePackageLayout and PackageLayoutOf, across the kit and its tests. Behaviour must stay exactly the same: the same rules, the same bytes written and the same manifests.

The maker's header declares a struct PackageSpec. Its fields include dirFilesFolder, dataFileCount, dataFileSize, baseAddress, a list of BlockSpec entries, a list of DirFileSpec entries, the optional opaque head and tail of Package.CFG, and a couple of allow-flags. ValidatePackageSpec checks it against the maker's rules. EncodePackageCfg turns it into the 204 bytes of Package.CFG. MakePackage writes the folder and the manifest. PackageSpecOf in the fixtures returns the value used for F1 and F2. Most callers name their local copy "spec", so the word is everywhere.

The need is only about naming. "Spec" suggests a description of the format, but this struct describes where things are placed in one instance of it. I am renaming the whole type and not hiding it behind an alias. Keeping PackageSpec as a second name would leave both words in use and defeat the point. I leave BlockSpec and DirFileSpec as they are. Each describes a single item, and renaming them would spread the change without helping readability. ManifestFromSpec also keeps its name for now, though its parameter becomes a layout. That is a small inconsistency I may clean up separately.

What has to change: the struct in the header, the declarations and definitions of ValidatePackageLayout, EncodePackageCfg, MakePackage and ManifestFromSpec, and PackageLayoutOf in the fixtures. BuildClient must call PackageLayoutOf. The generator tests that build tiny clients by hand, WriteTinyClient and the non-ASCII name test, must switch types. In this maker test, SmallSpec keeps its helper name but returns a PackageLayout. The edit lambdas in the rejection table take a PackageLayout pointer. WritesBlocksFillAndManifest names its local "layout". I should still search the project for leftover uses of PackageSpec, ValidatePackageSpec and PackageSpecOf, since any I miss will fail to compile.

Nothing about the rules moves, and the validator body should change only in its identifiers. A non-empty cfgOpaqueHead must still be 24 bytes and a non-empty cfgOpaqueTail 156. dataFileSize of 0 is still refused. Blocks must have a file index below dataFileCount and a non-zero size. They must be at least 5 bytes unless allowTinyBlocks is set, stay inside the file and not overlap earlier blocks. Covered bytes must stay below dataFileSize times dataFileCount. Folder file names still may not hold '/', '\' or ':' and may not be reserved. Empty folder files are still refused unless allowEmptyDirFiles is set. The subtle risk in a mechanical rename is an edit that slips into logic, so I will keep each touched line identical apart from the name.

The existing tests already pin the behaviour. SmallSpec must pass validation. Each case in the table must fail: a block past the end, overlaps, a duplicate range, a 4-byte block, a file index of 2, full coverage, separators, reserved names, a 64-unit name, an empty name, an empty file and a 23-byte head. The tiny-block, empty-folder-file and 63-unit-name variants must pass. ConfigurationFieldsSitAtTheirOffsets keeps checking field offsets.

WritesBlocksFillAndManifest is the end-to-end check. It runs MakePackage on PackageLayoutOf(FixtureId::F1). It then confirms three data files of 262144 bytes each, and that each block's stored bytes equal MakeBlockContent with the layout's seed. It also checks the forced first four bytes and that byte 4 is neither 0x00 nor 0xCE. It checks that Dir0.idx is 300 bytes and Dir1.idx 1000. Package.CFG must equal EncodePackageCfg(layout), and the manifest must sit outside the package folder. If these pass unchanged after the rename, the change is purely in names.